After a print job is handed to the spooler, nobody learns what became of it. The window shows nothing and a command-line print run reports nothing. Users want to see the job's fate, such as held, stopped, aborted or completed, along with what the printer says, so that a silent failure does not look like success.

The spooler interface can open, write to, close and abort a printer. It has no way to ask what happened to a job afterwards. I am adding a GetJob query to the interface, so the test double that records spooler calls has to implement it too. Otherwise it stops compiling. The double's StartDocPrinter hands out job 42, so GetJob should answer only for that id. When its queue is empty it should return false, which is how a spooler that cannot tell behaves. It keeps a queue of statuses and gives out one per question. The last status stays, so a poll that keeps asking eventually sees a final state and never runs dry.

The double also counts queries and remembers which printer name was asked about. Tests can then check two things. A print run asks once, for the right printer. A window run keeps polling until the job reaches a final state and then stops. Using a deque keeps the front-pop cheap.